When a project file has a text field of megabytes, whether damaged or hostile, opening it or recovering it runs the machine out of memory, because laying out a text costs about a hundred times its length. Such texts should be cut to a sane length on reading, and the user should be told how many were cut.

Today openProject and openRecoveredProject hand the file's bytes to readProjectBytes, which reads each element block and copies every text line in whole. A page never shows more than a few hundred characters on a line, so a very long field is never useful and only costs memory. The loading side is now cut to maxTextBytes. Cutting there, and not at layout time, keeps the oversized string out of the element list altogether. readProjectBytes answers with the count of elements that had a text cut, and both open paths, which reach readProjectBytes directly and not through readProjectFile, pass that count to tellCutTexts once the slot is shown. That way the notice comes after the loaded project is on screen, and nothing appears when the count is 0.

The cut steps back to a character's start so no UTF-8 sequence is split. The page-paste path reads element blocks too, and it gets the same count and notice. A test should load a file with one field over the limit and check three things: the stored length stays at or below maxTextBytes, the count is 1, and a multibyte character that sits across the boundary is dropped whole. A field exactly at the limit must stay untouched.